When a lower-zoom tile is downloaded again, its new bytes do not reliably reach the screen. Cells that were cut from the older picture of that tile keep showing the stale content. This happens in the 4 or 16 cells it feeds and at other zoom levels. The redraw by name only touches the cell that asked for the tile. The cache needs a way to tell whether the bytes of a tile on disk are the same ones seen before.

Today the disk cache only reports a tile file as missing, outdated or fresh, going by its modification time. That says nothing about whether the bytes changed. Every store renames a new file over the tile, so I want a per-file identity in the disk cache. One option is to hash the contents, but that means reading every file on each draw. A stat is enough: device, inode, size, and both the modification time and the change time to the nanosecond, folded with FNV-1a into one 64-bit value. A rewritten file is a new inode with its own change time, even if the filesystem reuses an inode number. An invalid storage path gives nothing. So does a path that fails stat or is not a regular file. This probably needs the initializer_list header for the loop over the fields.

The manager then falls back to a generation counter for tiles the disk refused. The renderer reads the stamp before reading the bytes, so a cached picture is never keyed to bytes newer than it holds. The content version should probably mix the stamp in as well. A test should check that the stamp stays the same when nothing changes, changes after a tile is stored again, and is empty for a missing file.